The date helpers can turn a year, month and day into a day count or a TDateTime, but they cannot say how many days a given month has. Callers who need to validate a date or step through months have to reimplement leap-year rules themselves. Please expose this, including proleptic Gregorian leap years.

Right now the module offers dayCount, which counts whole days from 1899-12-30 to a proleptic Gregorian date, and encodeDateTime, which builds a TDateTime from date and time parts. Nothing answers "how long is this month", so any caller checking that a day is in range, or clamping a day when moving between months, has to carry its own month table and leap rule. That is easy to get wrong, most often by forgetting the century exception. I'll add a small free function declared next to dayCount in the header, with a static table of the twelve month lengths and the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

February gets one extra day in leap years only. For a month outside 1 to 12 I return 0 and document that in the header. This avoids an out-of-range table read and gives callers a plain sentinel without an assertion or exception. Tests should cover February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28). They should also check a 30-day and a 31-day month, and months 0 and 13 returning 0. Other callers that carry their own month table probably deserve a look afterwards.